When two runs share a cache directory, each run's save of the embedding cache overwrites the file with only what that run loaded plus what it added. The entries another run wrote in the meantime are lost. Concurrent or overlapping runs should keep each other's entries, so the cache file only grows. A save should not discard a file it finds but cannot read.

Today save() writes m_entries when dirty. It creates the directory, writes compact JSON to a uniquely named temp file beside the cache and renames it over the file. The rename keeps a reader from seeing a half-written file. But m_entries is a snapshot from load() plus this run's inserts, so two runs that load the same file and save in turn leave only the second run's view. To fix that, save has to see the file as it is now and merge into it. I'll lock the directory so two saves can't interleave the read and the rename. Under the lock I re-read the file through the same reader load uses, then lay this run's new entries over it. This run's value wins for keys it added, and everything else comes from disk. To know which keys are new, I track them in m_added, a vector in insertion order where a key may repeat. A set would do, but the vector is simple and replaying it is harmless.

For edge cases: a missing file merges as empty. If the file under the lock can't be read or parsed, I fail with "reading embedding cache" or "parsing embedding cache json", leave the file untouched, and keep only the unsaved entries. If the lock can't be taken, its own error is passed through. Tests should cover two caches saving in turn so that both keys survive, a corrupt file left as it was, and m_added being cleared after a good save. The insert path and the header comment need updating too.